In the verify-type dialog, choosing password or fingerprint by keyboard, by a screen reader's toggle action, or by anything else that checks the radio button without a BN_CLICKED leaves the old choice in place. The wrong verification then runs. Whatever is shown checked when OK is pressed should be what runs.

Right now CVerifyType::OnCommand dispatches BN_CLICKED on IDC_VERIFY_FINGERPRINT and IDC_VERIFY_PASSWORD to OnFingerprint and OnPassword, and those set m_nVerifyType. The value only tracks click notifications. A screen reader's toggle, or a programmatic CheckDlgButton, probably changes the checked state without that notification reaching the table, so m_nVerifyType keeps VERIFY_BY_FINGERPRINT or the last clicked choice. I could try to catch every way a button gets toggled, but that is fragile. Reading the state once at OK is simpler: override OnOK, set m_nVerifyType from IsDlgButtonChecked(IDC_VERIFY_PASSWORD), then call CTemplateDialog::OnOK. After that the command table and both handlers can go, along with their declarations in the header. Cancel still leaves the default value in place.

CRegisterUser has the same flaw with IDC_REGISTER_USER and IDC_REGISTER_MASTER. Its existing OnOK should read IDC_REGISTER_MASTER the same way. Tests should cover several cases on Pell: password chosen by a screen-reader toggle, password checked without a click, and a click on password followed by a toggle back to fingerprint. Each should send the request that matches what was checked at OK.